The program already reads the archive in the background while the menu is on screen, and a section that needs it waits for that read. The performance benchmark says nothing about any of this. It still measures only cold opens and reopenings. It cannot say whether a section clicked after a while in the menu opens about as fast as a reopening, or whether the interface thread stalls during the read or the wait. The benchmark should report both, so that a regression in either one shows up in its figures.

Right now the benchmark's strada() measures the atlas opened cold and then reopened. It records each run through misura() against a floor: for the reopening, the floor is the start-up's statements on the in-memory copy. At the end, main() prints the median of each row and the peak resident memory. The menu now calls Archivio::prepara() and then AttesaArchivio::attendi() for the items with leggeArchivio, and the user-visible path is now "menu shown, archive read off-thread, click". None of that is exercised here, so nothing would catch it if read-ahead stopped paying off or the wait started freezing the window.

I'm adding two scenarios to strada(), placed after the existing atlas loops and before the reopening loop. In the first, I drop the cache with Archivio::dimenticaCache(), clear dbProgramma, call prepara on the archive, and wait two seconds with QTest::qWait so the event loop keeps running as it would with the menu on screen. Then I time clicMenu("Image1") followed by Archivio::apri(...)->db() under the name "atlante dopo 2 s nel menu", using the same avvio floor as a reopening, because by then the rows should be in memory. I could have simply called apri directly, but clicking goes through Menu::Voce_Click, which is the code that actually calls prepara and attendi, so the click is the honest route. In the second scenario, I watch the wait on its own: prepara, then attendi right away. That is a section opened at once with the read still running. After that comes seguiCopia() so the later loops find the state they expect; what it does to that state still needs a check.

For stalls, I don't want to profile. The simplest measure is a QTimer with a 5 ms period plus a QElapsedTimer. Each timeout records the gap since the previous one, less the period, and keeps the maximum. massimo() also counts the gap still open at the moment it's read, so a stall at the very end is not missed. The Sorveglianza object is scoped around prepara plus the two-second wait in the first loop, and around prepara plus attendi in the second. attendi has to keep the event loop running for this to mean anything; if it ever blocked outright, the timer would show one long gap, which is exactly what I want to see. Because the timer lives inside the object, it stops with the scope and doesn't leak into the next measurement.

Edge cases: with zero repetitions, std::max_element on an empty vector would be dereferenced. ripetizioni is presumably at least one, since the existing medians assume the same. Also, the two-second figure is only meaningful if the read finishes in two seconds. For a large file the click would also wait, and the ratio would show that, which is fair.

For the report, main() prints the median of the new row divided by the median of "atlante, riapertura", which should be close to 1. It also prints the worst stall across repetitions for each phase. Taking the maximum rather than the median is deliberate: one visible freeze is the regression I care about. These figures are what I expect the benchmark to show: a ratio near one, and stalls on the order of a few timer periods, not hundreds of milliseconds.